On the WHOIS page, an RDAP look-up that is stopped or replaced can still affect what the page shows. One look-up object is kept for the page's whole life and only rebuilt when the bootstrap file moves. Stopping it merely asks it to abort. Its connections and any late status, error, answer or "done" signals stay live, so a new run can pick up lines from the old one or be finished by it. Each RDAP look-up should stand alone. Once it is stopped, nothing from it should reach the page, and the connections it opened should close with it.

Today `rdapLookUp` builds an `RdapLookup` held in a `std::unique_ptr` only when none exists or when `m_lookUp.rdapBootstrap` differs from the cached `m_rdapSource`. After that the same object serves every later look-up. Its `statusLine`, `errorLine`, `answerLines` and `done` signals go to lambdas that check `running()` before touching the page. `abortTransport` just calls `m_rdap->abort()`. The `running()` guard only says that some run is active, not which one. If a new run starts while the old job still has signals to deliver, those lines land in the new answer, and its `done` can call `finishRun` early. Because the object lives on, whatever connections it opened also stay with it between look-ups.

I will make one job per look-up. Each call to `rdapLookUp` creates a fresh `RdapLookup` as a child of the page, built from the current bootstrap URL and timeouts. That removes the need for `m_rdapSource` and the rebuild check. In `abortTransport` I take the pointer out with `std::exchange`, call `abort()`, disconnect it from the page and `deleteLater()` it. Deleting it also closes the connections it opened. The alternative the code suggests is to keep the reused object and tag each run, so that stale signals can be ignored. That would still leave one object shared across runs and its connections open, so I prefer disconnecting and destroying it.

With the job cut off on abort, the `running()` checks in the slots become unnecessary. `statusLine` and `errorLine` can go straight to `addLine`, and `done` straight to `finishRun`. `deleteLater` rather than `delete` matters because the abort may happen inside one of the job's own signals. In the header, the `<memory>` include, the `unique_ptr` member, `m_rdapSource` and the explicitly defaulted destructor all go. The destructor existed only to let the `unique_ptr` see the complete type. Parent ownership now frees the last job with the page.

A finished look-up stays as `m_rdap` until the next abort or until the page is destroyed. I still need to confirm that `abortTransport` is always called before `rdapLookUp` starts a new run. If it is not, the previous job would linger as a child and stay connected. A test should abort an RDAP look-up that still has signals pending, then start another. It should check that none of the first job's lines appear and that its `done` does not end the second run. It should also check that a changed bootstrap URL is used by the very next look-up.